The window-command test files each carry an identical copy of the same test fixture and the same file-reading helper. The fixture sets up a default model, a Window1 with a scripted prompter, the beds list and a temporary directory. The copies can drift apart, and every new command test file means pasting them again. I want this setup defined once and reused, with each file keeping only its own prompter.

Right now the file-command tests define a FileCommands fixture, and the plot-command tests define a PlotCommands fixture. Both derive from ::testing::Test. Each SetUp calls SetDefaultValues(model, 565), builds a Window1 over the model, installs its prompter and fills the beds list box, then asserts that a QTemporaryDir is valid. Each also has a Path helper and a local ReadAll. The only real difference between the two is the prompter class, FilePrompter in one and SavePrompter in the other. So the natural shape is a shared fixture templated on the prompter type, placed in a support header that both test directories include with relative paths.

The tests refer to model, prompter, w, dir, Path and ReadAll unqualified. The template has to expose those same member names, and it has to stay protected so that TEST_F bodies can reach them. Pulling ReadAll in with a using-declaration means the call sites don't change. The shared code goes in a namespace called testing inside brevan, not the global ::testing. Inside brevan, a bare testing:: will probably resolve to that inner namespace, so any remaining references to gtest names in these files need a look. Each fixture becomes an empty subclass, which keeps the per-file test names. Any other command test files with the same copied fixture probably need the same swap. The existing tests passing unchanged is the check here.